The Export submenu offers "Samples as CSV..." and "Samples as JSON...", but both are greyed out. Only "Printout as PDF..." works. Users want to export the sample list to CSV and JSON, and to import sample tables from files or paste them. Every export save dialog should behave the same way: it opens beside the document and suggests a file name based on it.

Today pdfRequest builds its CommonDialogs::FileRequest entirely by hand. It sets the title and the PDF filter, uses "pdf" as the default extension and filter index 1, and sets the initial directory. That directory is the document's folder when filePath is set and the folder exists, otherwise profileDir. The suggested file name is the file title's complete base name, or "Untitled", plus ".pdf". The CSV and JSON exports that I am wiring up need exactly this behaviour with a different title, filter and extension. Copying the block twice would let the three drift apart.

So I am moving the shared logic into a helper, exportRequest(state, title, filter, ext), in its own header. pdfRequest then only supplies its own title, filter and "pdf". The helper must still use filterIndex 1 and build the file name from the extension, so the PDF dialog stays exactly as it is now. Tests should check that the PDF request still opens in the document's folder and suggests "Untitled.pdf" for an unsaved document. The CSV and JSON requests should follow the same rules.